The playback controller exposes its internal state as plain public fields: busy, loaded, playing, the front and rear presence flags, the current rate, the clock texts, the front path and the metadata flag. Tests and other parts of the window read them directly, and anything could also write them. The controller's state is being reworked so that several of these facts follow from one current phase rather than being stored apart. Outside code should only be able to read this state, and the end-to-end playback tests should check the same observable behaviour as before.

Right now the end-to-end playback tests reach straight into the object returned by w.Playback() and read its members: busy and loaded in nearly every wait condition, elapsedText and totalText for the clock, playRate after the rate presses, frontPath to see which row is playing, frontPresent for the rear-only recording, and hasMetadata in the dashboard test. The controller-level test and the capture test do the same thing with playing and rearPresent. All of these are data members that any caller could also assign.

That stops working once PlaybackControl tracks a phase. It now has SetPhase, which emits PhaseChanged, and Playing() is computed. It returns true when the phase is Playing, and also when the pair is Aligning and afterAlign_ says it will resume playing. A stored playing flag could disagree with that. The rate list also becomes a ladder indexed from kNormalRate, and seek settling moves into a PairAligner. I expect busy and loaded to become derived values or private members as well. Reading them through const accessors lets the controller decide how each one is computed without every caller needing to know.

I could have the tests read the phase and apply the rules themselves, or make the test fixture a friend. Both would tie the tests to the internal state machine. These tests check what a user would notice, such as the pair running, the file loaded and the clock moving. Accessors named after those facts (Busy(), Loaded(), Playing(), FrontPresent(), RearPresent(), Rate(), ElapsedText(), TotalText(), FrontPath(), HasMetadata()) keep each wait condition reading as it did. The tests also survive further changes to how the phases are arranged.

A few details need care. Rate() has to return the same float as before, because the test compares against 0.125f with exact equality after seven presses of 1019. The controller test now describes the pair as loaded from the moment both players are released, so Loaded() may turn true a little earlier than before. The waits here combine BothPlaying() with Loaded(), so they should not care about that timing, but it is worth keeping in mind. The capture test expects Playing() to be false after PAUSE has taken effect. That still holds under the new rule, as long as a pause during alignment moves afterAlign_ away from Playing, which the controller probably does. Busy() must become false after a stalled open fails and after a user gives up on a password prompt, just as busy did.

Every place that read these fields has to switch over: this file, the controller test, the capture test, and probably the dialog, the capture code and the dashboard code inside the application. Any code that assigned to the old fields now needs a controller method instead, and that still needs checking across the project. While I'm editing these tests I'm also rewrapping the lines that are too long for the line-length limit: the ffmpeg skip in SetUp, the two FrameReady connections, and the "stood still" expectation. The include order in the controller test gets fixed too.

The tests themselves carry the proof. Each existing wait and expectation should pass unchanged through the accessors. That covers the clock reading 00:20 in total, the rate ending at 0.125 on both players, the list skipping the broken file, the rear-only recording reporting no front, the card pull unloading the pair, and metadata being present for the dashboard. The controller test's start-then-stop case pins the new loaded timing more closely.